Today the desktop player and the web page each decide, in their own code, which key does what. The desktop one works from SDL scancodes and the web one from browser key codes. Both restate the same rule: a held arrow seeks again on every repeat, and the other keys act once per press. When one copy is edited the other drifts, and the desktop player's main loop carries its own playback handling apart from the page's. I want a single place that owns the key-to-command mapping and the run's events. Each platform should only say which key was pressed, so both front ends behave identically.

Right now the desktop platform file keeps a CommandQueue of DemoCommand values. keyCommand turns an SDL_KeyboardEvent into a command. The arrows map to forward and back before the repeat flag is checked. Space, PageDown, PageUp and Home are dropped on repeat. watchInput sets escapePressed separately, pushes the command, and pushes redraw on SDL_WINDOWEVENT_EXPOSED. takeCommand hands them out one by one. The web side has a near-identical keyCommand over keyCode values 32 to 39. It adds a Ctrl/Alt/Meta guard. The repeat rule is duplicated word for word, which is the real problem: the policy is platform code when it should be player code.

My plan is to split the work. Each platform maps its native code to a neutral Key with keyOf. Escape, space, the two arrows, PageUp, PageDown and Home are covered, and anything else is Key::none. The repeat decision moves into a shared commandForKey(Key, repeat) from app/keys.h. The queue becomes RunEvents of RunEvent{command, 0}, taken with bool takeEvent(RunEvent&) instead of a sentinel none value. That fits the main loop moving to a shared run that is posted commands; it also leaves room for a second field in the event. I could have kept DemoCommand and only shared the repeat rule, but the main loop is already being rebuilt around RunCommand, so one vocabulary is cleaner.

Some edge cases. Escape still sets escapePressed directly in watchInput, now inside the keydown branch. It also goes through keyOf, so commandForKey must return none for it, or a deliberate command, without double-stopping. I need to check that. Key::none must always yield RunCommand::none, or unknown keys would push events. The redraw on expose still has to reach the run as an event. On the web side the modifier guard stays in keyOf, and webTakeKeys has to clear the event queue rather than reassign it. The includes change from platform/platform.h to app/keys.h and app/player.h, so the declarations of takeEvent and escapeDown probably move into player.h. The main loop's call sites need a look.

A test should pin down a few things about commandForKey. A repeated left or right still yields back or forward, and repeated space, PageUp, PageDown and Home yield none. Key::none gives none. Escape's result should match what the run expects. A second test should confirm that events come out of the queue in push order and that take reports false once it is empty.